Three rough edges in the main window need fixing. Hovering or pressing a toolbar button shows the style's highlight, which may wash out the white caption on the dark skin. After the Convert button opens its format menu, the highlight can stay painted. The format menu items should follow a clear run state: idle, running, or stopping after Stop. Finally, when the desktop has no program for the manual, the home page or the output folder, nothing visible happens. The user should be told what could not be opened and where it is, so they can open it by hand.

Today `makeButton` creates plain `QToolButton`s with `setAutoRaise(true)`, so the hover and pressed look comes from the platform style. The caption is white text under the glyph on a dark skin. A style highlight that fills the button with a light panel would leave white on near-white, and I suspect that is what users see. The style also relies on a leave event to drop the highlight. When a click opens `PopupMenu2`, the popup grabs the pointer and the button never gets that event, so the highlight stays behind. I will have the form build a dedicated toolbar button that paints its own hover and pressed states on top of the skin. It must drop them when the pointer leaves, when a press is released outside, or when a menu takes over. A style sheet might seem simpler. It would still leave the popup case to the style, and it would be harder to keep in step with the skin the form draws.

The run flag is a single `running_` bool, and Stop only sets `StopRequested`. Nothing records that a run is winding down, and more than one place decides what the window enables. I will replace the bool with an Idle/Running/Stopping state. `Running()` stays true for both non-idle states, and `closeEvent` goes through it. `SpeedButton1Click` moves Running to Stopping only when a run is actually going, so Stop while idle leaves the state Idle. One `updateActions` turns the state into enabled menu items, and `FormCreate` calls it once so the start matches.

For shell failures the current test explicitly expects nothing to be shown. The desktop's only trace is probably a line on standard error. The form will instead show a box captioned "Notice" with no icon. It names the thing (manual, home page, output folder) and gives the path or address. A relative output folder has to be made absolute against the current directory first, or the text is useless. A missing manual keeps its current silent behaviour, because there is nothing to open. The existing Help/Home test loses its `shellSucceeds = false` line, since a failed open now produces a box.

The highlight tests compare grabbed images of each toolbar button. A grab crops the form to the button rect and converts it to RGB32. The test counts pixels in the strip from row 42 down, where the caption sits. Grey of 200 or more counts as light and under 110 as dark. At rest I expect more than eight light pixels and mostly dark ones. Hovered and pressed must each differ from rest and from each other. The light count must stay at least three quarters of the rest count, and dark pixels must stay above half. Hover is driven with `QEnterEvent` and mouse events sent directly to the button. Releasing at (-20,-20) and then sending Leave must restore exactly the rest image. No command may run, which I check through `opened`, `modalShown` and `formats`.

A second highlight test clicks Convert, asserts `PopupMenu2` is visible, and checks that the button is already back to its rest image. It then hides the menu.

The run-state test checks the state and the `ojpg1`/`to1`/`tobmp1` enablement before a run, during it, after Stop and after the run, and the state after a second Stop. During the run, Stop and Settings must stay enabled. A run that throws must also return to Idle, re-enable the items and report the error. Last, a table of cases covers Help, Home and absolute and relative output folders. Each case must produce one Notice that contains both the shown path and the name.